The model's vertex array holds full `CVertex` objects, tolerance and all, although most code only reads x, y, z. The side-selection rule passed to `SelectSide` gets a `CVertex`. So any rule that needs a node's own tolerance, such as the face-side test in the alternative section-forces path, reads it off the vertex. That ties every model to carrying tolerances inside each vertex. The vertex store should be able to hold plain coordinates, with per-node tolerances kept apart. Rules that need per-node data must still be able to reach it. The order of the sums and their results must not change.

Today `SelectSide` copies the rule into a local and takes a `const CVertex*` into `m.vertices`. It calls the rule with just the vertex, once per frame end, and for shell corners through the small `seen` cache keyed by node. `WindingSide` and the plane-height lambda only use coordinates. The face-side rule, however, compares the signed area against `v.tolerance`. That is the only reason the rule needs the whole `CVertex`.

The other files move `m.vertices` to a coordinate-only `Point`. So the pointer here has to become `const Point*`, and the rule can no longer find a tolerance on what it is handed. One option is to look the tolerance up inside `SelectSide` and pass it along. That would bake one particular extra datum into a generic routine. Passing the node index alongside the point keeps `SelectSide` ignorant of tolerances. The face-side rule can then hold a reference to the model's per-node tolerance array and index it itself. Rules that need nothing more simply ignore the second argument, as `WindingSide` will. The header comment has to say that the rule receives the point and the node's index. It must also still say the answer must depend on the node alone, because the `seen` cache remembers it across shells. An index-dependent rule does not break that cache, since the cache is keyed by node.

Everything that reads `m.vertices` as `CVertex` has to follow. That covers the lever arm, the cut-line corners, frame crossings, bounding boxes, trace lines and the test scene. Places that truly need a `CVertex`, such as the shell walk that hands out `const CVertex*` corners, probably need an accessor that rebuilds one. Those rebuilt copies must live in a vector that is not resized while pointers into it are held. Filling it completely before taking addresses handles that. I should check that the tolerances array is sized to the vertex count, since the face rule indexes it unchecked.

A test should pin down that the slots come out the same as before: same nodes, same order of shells then frames with end A before end B, and the same section sums. It should also cover a face-side case where a node lies within its own tolerance of the cut line and is therefore excluded.